The mapping from a memory block item type to its host value type sits in a host-value helper header. It belongs with the station configuration definitions instead. Code that only deals with configuration (the poller, the test setup) should not have to pull in host-exchange or protocol headers just to get that mapping or the ZL_TYPE_* codes.

Right now ValueTypeOfBlockItem is an inline function in this header, next to the Arg* decoders. It maps item types 1..6 to kTypeU8 through kTypeDouble and returns 0 for anything else. The block item type codes and BlockItemSize are defined in the station configuration header, so this mapping is split from the data it describes. Callers such as the poller's value-type helpers include exchange/HostValueIo.h only for these constants.

I am moving the function into the configuration header as a constexpr next to BlockItemSize, written with the ZL_TYPE_* codes from zlnetdrv.h, and deleting it here. I'll include config/StationConfig.h in this header so existing callers that reach it through here still compile. That header must include zlnetdrv.h itself. The poller code switches from kType* to ZL_TYPE_* and drops its HostValueIo include. Callers that used the Station alias move to StationConfig. A test should check that type 0, types 1..6 and type 7 still map as before, and that the constexpr can be evaluated at compile time.